The word walk turns eight bytes of a packed row into one 64-bit word with a byte-by-byte shift loop. That should become a single cheap read that still puts the first byte in the lowest bits on every machine, pinned down by a test.

Today `ColumnsOfWord` builds its word with a loop of eight shifts and ORs. It does this even when all eight bytes lie inside the row, and only the short tail at the end of a row really needs the loop. The word-bit helpers (`LowestBitPlace`, `LowestBitPlaceByTable` and the de Bruijn table) also sit in the runs header. I want them in a small shared header that the components code includes too, next to a helper that reads eight bytes as one word. The full case of `ColumnsOfWord` will call that helper, and the tail keeps its loop.

The risks are byte order and alignment. A plain load is right only on little-endian machines, so the helper has to give the same value everywhere. Rows start at arbitrary byte offsets, so it must not assume an aligned pointer. The test should check one known word from a fixed byte array. It should also read the same array starting one byte later, which is unaligned and reaches the ninth byte.